On quit, the application can crash. The main menu bar, the application delegate and the open windows are Qt objects that outlive Qt's global state and are destroyed among the program's static objects. A menu bar that lays itself out then brings the process down. Quitting should end cleanly on both exit paths: normal termination and termination during launch.

Right now `Application::run()` returns straight after `QApplication::exec()`, or returns 0 early if `m_terminated` is set during launch. `m_mainMenu`, `m_delegate` and every unowned top-level window stay alive. They are torn down later with the static objects, after Qt's own globals. I want an explicit public step, declared next to the other termination helpers. It syncs the user defaults, moves the menu and delegate out and drops them, and flushes deferred deletes. Then it deletes each parentless top-level window that is not a `Qt::Popup`, because menu pop-ups belong to their menu. `run()` calls this step on both return paths and then resets the Qt application itself. I collect the windows through `QPointer` because deleting one window may delete another. After that I flush deferred deletes again.

I am also making `fetchAndDispatchEventsModalForWindow` virtual. Probably this lets a subclass, such as a test double, take over modal dispatch. Whether that is its only use still needs a look. A test should check three things after `run()` returns, on both paths: no qualifying top-level widgets remain, the menu and delegate have been released, and the defaults have been synchronized.